Opening the joystick, line sensor test or Tegrion setup windows, or starting a calibration or digitize run, goes ahead even when the serial port could not be opened. The user then gets a tool that talks to nothing, or a calibration that works from meaningless data. When no port is available, these actions should simply stop.

Today these menu handlers call EnsurePortOpen() and carry on no matter what it achieved. JoyStickMenuClick, LineSensorTestMenuClick and TegrionSetup1Click then show their forms, and RunCalibration sets DigitizeMode and calls Calibrate() whenever CalibrateFrm exists. For the three simple handlers I switch to EnsuredPort(), which I take to report whether a usable port exists, and return early when it fails. That check should sit next to EnsurePortOpen, and I still need to confirm it really behaves that way.

RunCalibration is different. I keep EnsurePortOpen() there and then test MainComPort() along with CalibrateFrm. A comment will say why: the calibration dialog itself would run the open command a second time. Going through EnsuredPort here would probably repeat that open. This fits with ReadPosition, which now raises the error flag and returns (0, 0) for a reply that is not two whole numbers, instead of letting calibration start from zeros. A test should cover two cases: with no port open, none of these forms appears and Calibrate() is never called; with a working port, each action behaves as before.